The LV2 bundle is checked against only one kind of host: one whose transport arrives as a single time:Position at the start of every block, in one shape. Real hosts differ. Ardour sends bar and barBeat but never time:beat, and it may use other time signatures. Other hosts speak only when the transport changes, sometimes part-way through a block. Hosts can also bypass the plug-in through lv2:enabled while their clock keeps running. The pattern must play bit-identically to the VST3 bundle under all of these. Separately, the bundle should not publish a preset for the VST3's single program, which sets nothing.

Today the LV2 tests drive the instance with at most one position per block, passed as an optional Position and treated as being at the block's first frame. That covers the well-behaved case. It leaves untested the cases where our clock handling is most likely to drift: hosts that stay silent between transport changes, hosts that send a change mid-block, Ardour's bar-plus-barBeat shape in which the beat has to be rebuilt from beatUnit and beatsPerBar, and bypass. The test host first needs a way to express all of this. I am adding a frame within the block, a shape, beatUnit, beatsPerBar and a hostFrame to Position, an overload of run taking a vector of positions in frame order, and setEnabled for lv2:enabled.

The reference is the VST3 bundle with its play head set before each call. It runs the same engine on the same frames, so the comparison should be exact, with a tolerance of 0.0. To make that hold, the VST3 render has to cut its blocks at every scripted change as well as at block boundaries. That way the play head reports the transport exactly where the LV2 host announced it. I also flip the bypass parameter per block, following the LV2 bypass schedule.

I describe each host as a parameterised case. A case holds a shape, a time signature, whether a message goes at every block start or only at changes, a bpm, a script of changes starting at frame 0, and a bypass range of blocks. A helper works out the host's beat at any frame from the last change at or before it: the beat advances at bpm while playing and holds while stopped. Both renders use that helper. In the every-block mode, a change that falls exactly on a block start must not be sent twice, so the start-of-block message replaces it.

Precision is a real edge case. time:barBeat is single precision, so an Ardour-shaped message at a block start must hold an exact value or the bit comparison fails for reasons that have nothing to do with our code. I choose a block of 375 frames because it is a whole number of 256ths of a beat at 30, 120 and 300 BPM. 320 blocks give two and a half seconds. The mid-block cases put changes at frames 1037, 48123 and 96250, which do not land on block boundaries. The bypass cases bypass blocks 20 to 120, so the test shows the clock running on through a long bypass.

The cases are: Ardour at 4/4, at 6/8 starting from beat 1.75, and at 300 BPM. Changes-only hosts at 120, at 30 and at 300 BPM, the last using the bar-and-beat shape. A start inside a block after a stopped opening. Loops back to beat 0 inside a block, with both messaging styles. Bypass, with both styles. Each case also checks that the output is not silent, so that two silent renders cannot pass the comparison.

I also extend Description with a list of preset URIs. The existing bundle test should assert that the list is empty, because the VST3's one program sets nothing and would only become an empty preset. The failure message prints the first URI so a stray preset is easy to identify.